When a scan starts, the status bar names the wrong integration time. It shows the previous scan's time, or the driver's default after a configuration push, and not the time the exposure actually runs with. Several ways of changing acquisition values also never reach a scan that is already running: the correct-for-dark and strobe switches, the microsecond/millisecond switch, and the automation setters. An automation command can also silently overwrite a value the user typed but did not confirm with Enter. Every road that changes the values should reach the running scan, and the status bar should follow the driver's real time.

Today `StartScan` reads `VYK_GetIntegrationTime()` and calls `showScanStatus` before `VYK_ParamSet`. At that point the driver still reports the last scan's time, or its default after a configuration push. It then hands the record over and reads the time again into `m_integrationTime`, but it never redraws the status. The text therefore names a stale time for the whole exposure. `passChangesToRunningScan` repeats the same sequence in its own copy: timing dirty, integration 0 becoming 100, ParamSet, StrobeEnable, read back. Its copy does show the status afterwards. Two copies of one handover have already drifted apart.

I want a single `handRecordToDriver(spectrumFrame, view)` that both callers use. It marks the timing dirty, defaults a zero integration to 100, sends the record and the strobe switch, and reads the time back only after the driver has taken the record. It then records `m_scanFrame` and `m_sentRecord` and shows the status. `StartScan` keeps its own checks in their current order: the window checks, the channel rotation, the `m_acquisitionHalted` states and the serial number call. Only the handover itself moves. In `passChangesToRunningScan` the record can become a const reference, because the handover takes the mutable one from the view. Setting `m_scanFrame` there again is harmless, since it is the same frame.

Reading the time once after ParamSet is still not enough. The driver may adopt a new time only when its worker starts the next exposure, so right after the handover it can still report the old value. Rather than block, I add a status timer, `kStatusTimer` at `kStatusMs`. It starts on a handover if it is not already on and is dispatched from `OnTimer` to `refreshScanStatus`. That function re-reads the time and redraws only when the time differs from `m_integrationTime`. The timer stops when any of three things is true: the worker thread is active, meaning the time has been taken; the program runs single-threaded; or no scan is pending. The stop check comes before the read, so the last tick still updates the text. The function also bails out if `m_scanFrame` is zero or its view has gone. An idle program is not woken by the timer.

The second half of the problem is the set of roads that never call `StartNextScan`. The frame controls have their own `acquisitionValuesDiffer`. It compares only integration, microsecond time, averages, boxcar and flash delay, and the dark, strobe and µs/ms handlers never compare at all. I move one complete comparison into a shared `AcquisitionValues.h` and use it in the frame controls, the main frame and the automation put. It covers trigger mode, correct-for-dark, strobe selection and the microsecond flag too. The controls get a `startIfChanged` helper and a new `OnMilliseconds` wrapper around `ResetIntegrationTimeRange`. The automation `put` snapshots the record, and the comparison runs after `UpdateAcquisitionBar` because the bar's refresh copies the strobe switch into the record.

The automation `put` refills the bar, so a value typed there without Enter would be lost unseen. It should therefore call `commitPendingEditBeforeCommand()` first, and so should `ShowConfigurationDialog`. Whether other commands that skip the focus (tool-bar buttons, menu items, accelerators) already commit a pending edit still needs a look.

The test should drive every road: spin, edit, toggles, menu and accelerator, and an outside client over the automation socket. It should check that a long time starts at once and that the status bar names that time while the exposure runs, never the earlier time and never a driver default. A short time set during the long exposure should end it, and the following scans should run at the short time. It should also check that an uncommitted typed value counts before a command that does not take the focus.